Each emulated module in the backplane host currently has a "valid firmware" flag and no flash. A module's firmware never survives a restart of the host, so loader and firmware-download behaviour cannot be exercised. Each slot's module should keep its flash, in a per-slot file when a flash state directory is set up and in memory otherwise. Tests also need a fault in which a slot reports a module name different from its actual type.

Today Host builds each module as emulator::Module(type, ram). The module boots from a bare has_valid_firmware flag that tests flip with set_valid_firmware. Nothing ties a module's flash to its slot, so power-cycling the host always gives the same boot. The emulator side is gaining a FlashStore, and Module will take an optional flash file path. Host should resolve that path once at construction: flash_directory_ comes from emulator::flash_state_directory(). A flash_file(slot) helper then maps a slot number through flash_file_for_slot, and returns nullopt when there is no directory, in which case the flash stays in memory. insert_module has to learn the slot number to do this, so the constructor and replace_module both pass it. The comment on replace_module should say that the new module holds its factory firmware. What replace_module does with the old slot's flash file (probably discarding it, since a missing file means factory state) still needs a careful look.

Separately, I want report_module_name(slot, optional name). It stores a reported_name under the slot mutex, and get_module_name returns that instead of type while it is set. I keep it distinct from replace_module because the point is a module swapped under a running program without tearing down the interrupt thread. insert_module must clear the reported name so it does not outlive the module. Tests should pin down four things: flash persists across Host instances when a directory is set, a replaced module boots into the loader, the reported name shows up and then reverts on nullopt, and names longer than kMaxTypeLength are truncated.